After an export, the command-line PDF printing of the delivery protocol reopens the protocol file from disk. If that file can't be read back, printing fails with "O protocolo não pôde ser lido para impressão." even though the protocol was just written. The print should use exactly the protocol text the export produced.

Today the `exportar` command, once the export finishes and a PDF is requested, opens `r.protocolo` with `QFile`, reads it all, and hands the bytes to `reports::FonteProtocolo`. If that open fails it reports an error and returns `Failure`. The export window does the same thing to fill `m_protocolo`, except it silently falls back to an empty array. The bytes already exist in memory, because `ExportarProducao` builds them with `MontarProtocolo` before writing them. Reading them back adds a failure point and risks printing something other than what was generated.

I'll carry those bytes out as a `textoProtocolo` field on `ResultadoExportacao`. It gets declared before the try block so it can be copied into the result. The command line then passes `r.textoProtocolo` directly, and the read-failure branch and the `QFile` include go away. The window gets the same treatment. A test should check that the printed lines match the file content and that printing still works if the protocol file is gone after the export.